Event records such as real-currency payments, subscription payments, subscription product lists and restored-transaction history currently read the clock themselves when they are built, so the caller that decides an event happened has no say in when it is recorded. That makes the time source hard to control in tests and spreads clock reads across every record type. The analytics logic should decide the event's time and hand it to the record. Every record kind should take its timestamp from the caller, and the JSON and description output should keep the same format.

Right now the `RealCurrencyPayment` and `SubscriptionPayment` constructors set `timestamp(currentTimestamp())` in their initializer lists, and the other record kinds probably do the same. `AnalyticsLogic` builds these records in `realCurrencyPayment`, both `subscriptionPayment` overloads, `sendSubscriptionsHistoryEvent` and `onProductsReceived`, and passes nothing about time. The only way to pin the time in a test is to fake the environment clock, as `test::ScopedEnvironment env(kSubscriptionNow)` does. The record is a plain value, so it should not be reaching for global state.

I'll make the timestamp the first constructor parameter of every record kind and have the logic pass `now()` at each `store(...)` call. I considered keeping `currentTimestamp()` as a default argument, but the constructors already end in defaulted optionals (`inProgress`, `inExperiments`), so a default would have to go at the end, away from where the field sits in the output. It would also let call sites keep reading the clock without anyone noticing. Putting the parameter first with no default makes the compiler flag every construction site, which is what I want. The timestamp field stays right after the code in the JSON either way.

Call sites that need updating are the six `store` calls here, including the `SubscriptionProductsEvent` stored after a new subscription, `RestoredTransactionsEvent`, and every construction in tests. That covers the `everyKind()` helper, which builds one record of every kind, so `AdImpression`, `Alive`, `CurrencyAccrual`, `CurrentBalance`, `CustomEvent`, `DeviceInfo`, `LevelUp`, `PeopleEvent`, `ProgressionEvent` and the rest all take a leading integer. In the transaction-based `subscriptionPayment` path, the payment and the products event each call `now()` separately. I'm keeping that, so they may differ slightly. It's worth a look at what `now()` reads, and whether the tests still need the scoped environment once timestamps are passed in.

The tests should pin down that the record's JSON and description carry exactly the timestamp handed in. For example, `SubscriptionPayment(kSubscriptionNow, ...)` should produce `"timestamp":1700000000000`. The key order should stay unchanged, with orderId before productId in the JSON and the other way round in the description. The serialize-and-restore round trip over `everyKind()` should still hold with random timestamps.